Data stored per track sits at a list position: voicing pitches in the algorithm, grid rows in theme events, channel mappings in the attractor. When note tracks are added, removed or reordered, that data lands on the wrong track or is lost. It should stay with its track. A track removed for a while, for example by an undo, should get its data back, and saving should match the list a reader will find.

Today each object rebuilds its track list and assumes old index i is still new index i. The algorithm only grows each voicing's Pitches to the new size, so a removal or reorder shifts pitches onto other tracks. I want one shared step that compares the list remembered last time with the list found now and says where each old entry went. Comparing pointers alone is not enough, because a freed track's address can be reused. So I record kvParametersSerial next to each target and let the existing kvTargetFate judge each old target against a TKVPresentTargets built from the new list. A target judged Park goes into Left with its old index, so the caller can keep its data aside. A Keep target has its old index written into From at its new position. Any other fate is dropped. New tracks get -1.

Before anything is known, for example right after loading, positions name the list as it stands, so the move is the identity over the current list. That is why loading and EventsReplaced must call Forget, and why saving rebuilds first. IsIdentity lets callers skip the rewrite; a plain append is not the identity because the size changes. If a target appears twice, std::find gives only its first slot a source. Tests should cover the first call being the identity, a reorder giving a permutation, a removal being parked with its index, an append, and a reused address with a new serial not counting as Keep.